The tuner window's background, the empty space between the control groups, does nothing when double-clicked. A double click on the frequency display already switches the window between minimal and normal, so users reasonably expect the background to do something useful too. It should show or hide the frequency slider, the same as the display menu's slider item, and that choice should be saved in the settings. While we are here, the panel tests should also confirm that held Ctrl keeps the keyboard shortcuts from firing.

`TMainForm::HandleDisplayMouse` is the mouse filter for the display. On a double click on the display it calls `mnu_display_minimalClick` and returns true. Otherwise it returns false, so a double click on the central widget's own background is ignored. My plan is to add one more branch to that function. It checks for `MouseButtonDblClick` with `watched == centralWidget()`, calls `mnu_display_sliderClick` and consumes the event. Reusing the menu handler keeps the toggle, the stored `ShowFrequencySlider` value and the slider's visibility in step with the menu. I prefer that to flipping `TrackBar1` directly. I still have to check that the filter is actually installed on the central widget, not only on the display.

The risky part is propagation. Child widgets that ignore a double click may pass it up to the central widget, and the filter would see it there. Then a double click on a group box could hide the slider by accident. I need to look at how the groups handle that event, and I want the test to target a truly empty spot.

The test covers both gestures. For the background, I take a point just right of `gr_tune`, level with its vertical centre, and assert that `childAt` returns nothing there. That way the click really lands on the background, and the test fails loudly if the layout changes. Afterwards the stored `ShowFrequencySlider` value should be false and `TrackBar1` should be hidden. Two double clicks on `Digit` should turn `MinimalWindow` on and then off again.

The same test also pins the keyboard behaviour, which probably works already. While Ctrl is held, preset 1, the mute key and PageUp must leave the frequency and the audio unchanged. After Ctrl is released, pressing 1 must tune to preset 1's 94.2.